The Explorer context-menu entry that the program registers for files always carries the same caption, whatever language the user picked in the settings dialog. When a user switches to German, for example, the program restarts in German, but right-clicking a file still shows "Document Duplication Search" instead of the German wording from the language file. The menu entry should speak the language the program is set to. After a language change, it should already read in the new language when the program comes back. Choosing English again should bring back the English caption.

Today `RegistryShellEntries::install()` takes no arguments. It writes the command keys under `Folder\shell\Quillfen!` and `*\shell\Quillfen!`, in the machine or the user classes depending on rights. Where the file entry gets its visible caption is something I still need to check. Whatever the source is, install has no way to know which language the caption should be in. The settings dialog's presenter calls install on OK, and it also saves a new `LanguageID` and restarts the program when the language changes. At that moment, any translation the running process has loaded belongs to the language being left behind.

Reading the language from live application state inside install would therefore be wrong at exactly the moment it matters. The entries would be rewritten in the old language just before the restart into the new one. So install should take the language id as an argument, `install(const std::string& languageId)`, and look the caption up in that language's file. The caller is the only party that knows "the language to come". The `ShellEntries` interface changes to match, and its install returns a `ShellEntriesNotice`, so the presenter can tell the user something through `showInformation` when needed. The recording fake in the presenter tests logs "install 2052", and the window tests pass "2052".

For the lookup, the source text is "Document Duplication Search". The entry goes through the translation in `Language/<id>.ini`, under `[Translate]`. If a language has no file, as 1033 (English) has none in the fixture, or has no line for this text, the English text should be written. That fallback is what makes switching back to English restore the original caption. Reinstalling must overwrite the previous caption, not leave the German one in place. Since install already rewrites the entries on every call, this should hold as long as the default value is always written.

In this test file, every existing call becomes `install(kLanguage)`. I define `kLanguage` as "2052" next to the other fixture constants, matching the `LanguageID=2052` the other fixtures use. The existing tests check only the command values, key existence and removal, so the language they pass does not change their expectations. The removal test should still delete only our keys and leave neighbours such as `Quillfen!2` alone. Nothing about captions affects it.

The new test writes `prog/Language/1031.ini` with a `[Translate]` line mapping the English text to "Duplikatsuche". It installs for "1031" and expects the default value of `kUser\*\shell\Quillfen!` to be "Duplikatsuche". Then it installs for "1033" and expects "Document Duplication Search". That pins three things: the caption follows the argument, not any global state; an untranslated language falls back to English; and a second install overwrites the first. I run it without machine rights so everything lands under the user classes, which the fixture wipes afterwards.

Elsewhere, the presenter has to pass the chosen language id, not the current one, when it installs before the restart. The dialog's language list now shows native or English names instead of "1031 - German". That means the presenter has to map the displayed name back to an id rather than parse it from the label. I will check that mapping when I wire up the call.